When an HTML page is saved under a relative name such as "sub/page.htm" with no picture folder given, its picture links come out as "file://sub/...", so the folder is read as a host name and browsers can't find the pictures. Picture links should carry the full path of the folder beside the page.

Today TQxRichEditorHTMLIO::Save, when ImgPath is empty, takes the picture folder from folderOf(FileName) exactly as passed. Pictures are then named with "file://" in front of that folder, so a relative page name leaves the first folder in the host position. The command-line Write routine already works around this by passing QFileInfo(AFileName).absoluteFilePath() to Save. Every other caller that hands Save a relative name still gets the broken link. I'd rather make the folder absolute inside Save itself. Then the fix covers all callers, and Write can go back to passing AFileName as given, with its comment trimmed. An explicit ImgPath such as ".\\" stays untouched, so the existing "./image0.PNG" case keeps its relative src.

The test should create a "sub" folder under the temporary directory while it is current and save "sub/page.htm" with an empty ImgPath. It should capture QDir::currentPath() before restoring the working directory, then expect the page to hold an IMG src of "file://" followed by that path and "/sub/image0.PNG".